The pages, design and upload screens and the site-catalogue menu all need the whole main window (TForm1) to be built, though they only use a few things from it. That ties each screen to the main form. Each should depend only on the small set of services it actually uses, so it can be built and tested without the full main window.

Today PagesScreen holds a TForm1& form_ and only calls form_.editor() to get the TForm2 in ComboBox1Select. DesignScreen uses it the same way in ListBox2Click. UploadScreen also asks whether the main window is visible in CheckBox2Click. So each source pulls in the whole TForm1 for a couple of calls. I want a narrow ScreenHost interface that offers editor() and mainWindow(). The screens, and SiteCatalogueMenu, then hold a ScreenHost& host_ instead. In the headers the forward declaration of TForm1 becomes one of ScreenHost. In the sources the include of TForm1.h becomes ScreenHost.h. One thing to note is that UploadScreen's visibility check turns into host_.mainWindow()->isVisible(), so mainWindow() has to return the real top-level widget.

I prefer an interface to passing TForm2& straight in. The upload screen needs the main window as well, and one host type keeps all the constructors alike. TForm1 will probably implement ScreenHost and pass *this where it builds these screens, and that construction code still needs checking. A test should build PagesScreen against a fake host and check that choosing a page opens that host's editor.